Two platform behaviours are missing from the app. Tapping a link inside attributed label text does nothing, and it should open the URL in the system browser. When the app returns from hidden or suspended to the foreground, only the app delegate hears about it. Other parts of the app that observe "UIApplicationWillEnterForegroundNotification" get nothing, so they cannot refresh their state on return.

Today runApplication registers the scenes, builds the window and connects applicationStateChanged to the delegate. When the state leaves Hidden or Suspended and does not go back to one of them, the handler calls only delegate.applicationWillEnterForeground(). Observers that follow the usual platform pattern listen through the NotificationCenter, and nothing posts there, so they never learn about the return. I'll post "UIApplicationWillEnterForegroundNotification" on kit::NotificationCenter::defaultCenter() in that same else-if branch, just before the delegate call, as the platform does. The post needs braces around the branch. Nothing changes for a transition into the background, or for moving between active and inactive.

For links, AttributedLabel probably takes an opener hook so the UI kit stays free of a dependency on the services layer. I'll set it once at startup, right after registerAppScenes(), with a lambda that forwards to kit::SystemBrowser::openURL. Both APIs still need a check that they exist with these signatures. Tests should pin three things. The notification fires once per return to the foreground, and it fires before the delegate callback. It does not fire when the state only moves between active and inactive. Clicking a link in a label reaches the opener with the exact URL.